Sensor identification — reading the vendor text and the version register and identifying a device that answers a scan probe — lives in the CLI layer under `cli::`. That ties reusable Modbus device logic to the command-line tool, so no other part of the program can use it. The logic should live with the Modbus code and be usable from anywhere, behaving exactly as it does now.

Today the scan command includes "cli/SensorIdentify.h". It probes with `cli::CScanProbeReg` and fills a `cli::TSensorIdentity` through `cli::IdentifySensor(master, *Ctx.Settings)`. The unit tests call `cli::VendorText` and `cli::VersionFromRegister` the same way. None of this depends on the CLI itself. It only reads registers through a Modbus master, using the settings, and decodes them, so the cli folder and namespace are the wrong home. I am moving the header to "modbus/SensorIdentify.h" and dropping the `cli::` qualification. While doing that I am renaming to clearer names: `ScanProbeReg`, `ReadSensorIdentity` and `VendorTextFromRegs`. `VersionFromRegister` and `TSensorIdentity` keep their names. I am not leaving a forwarding header in cli, because a shim would keep the dependency alive.

Every caller has to change. That means the scan loop and these tests for certain, and probably other CLI code that still needs a look. The behaviour must not change, and the existing tests already pin it down. VendorText cases include packed registers like {0x4142, 0x0043} giving "AB" and the empty-input case. The version cases treat each byte as BCD, so 0x1A05 gives major -1 and 0x010F gives minor -1. These cases should pass unchanged under the new names.